The postal code lookup dialog still uses placeholder names throughout. Its members, accessors, object names and slots are called things like ComboBox1, Edit1, Memo1, Button1Click and Edit1KeyPress. There is an empty ComboBox1Change handler, a MyUpcase wrapper, and hand-written screen-centring code. This makes the dialog hard to read, and tests have to refer to widgets by meaningless names. I want the dialog's widgets, accessors and actions to carry names that say what they are: region, locality, results, search, clear. Its behaviour and layout should stay exactly as they are, in line with the other address dialogs being tidied the same way.

Right now PostalCodeDialog builds a region combo box, a locality line edit, a results text box and three buttons (Искать, Отмена, Очистить). All of them carry numbered names, both as members and as Qt object names, and the dialog itself is named "Indexform". Each button goes to its own slot. Button1Click and Edit1KeyPress both just call the private search(), Button2Click calls close(), and Button3Click clears the results and the locality box. ComboBox1Change is connected to currentIndexChanged but does nothing; its comment says the next search just uses whatever region is selected. FormCreate loads the region list, and MyUpcase merely forwards to postal::searchKey.

Nothing is broken; the problem is legibility. The slot layer is pure indirection, and the public accessors ComboBox1(), Edit1() and Memo1() leak those placeholder names to whoever drives the dialog. SenderDialog and AddressBookDialog are getting the same treatment, with descriptive object names, class-named dialogs and a shared centring helper. This dialog should match them.

I'll rename everything by role. The members become m_regionLabel, m_regionBox, m_localityLabel, m_localityBox, m_resultsBox, m_searchButton, m_cancelButton and m_clearButton, and the object names change to match. The dialog's own object name becomes "PostalCodeDialog". I'll make search() public, so that both the search button and returnPressed on the locality box connect to it directly. The cancel button connects straight to close(). Button3Click becomes clearResults(), and FormCreate becomes loadRegions(). I'll drop ComboBox1Change and its connection entirely, because selectedRegion() reads the box at search time and an empty slot adds nothing. MyUpcase goes too, since it is only a static alias. Its callers, probably tests, still need a look and should call postal::searchKey directly. I could keep the old slots as thin forwarders for compatibility, but that keeps exactly the clutter I want gone, so callers get updated instead.

The QScreen-based centring becomes formlook::centreOnScreen(this). That lets me drop the QGuiApplication and QScreen includes. I'm deliberately not passing a parent here: the current code always uses the primary screen, unlike SenderDialog, which prefers parent->screen(). I'll confirm the helper's single-argument form keeps the primary-screen behaviour. I'll also sort the project includes alphabetically, as in the sibling files.

Behaviour has to stay identical. Geometry, the tab order, the editable combo with NoInsert and 25 visible items, and the tooltip are all unchanged. Clearing still empties both the results and the locality box. The "Выберите область" placeholder after loading still leaves selectedRegion() at -1 unless the typed text matches an item exactly. A failed region load is still reported through guarded and leaves the box empty. The header has to change along with this file: the new accessors regionBox(), localityBox() and resultsBox(), the new slot declarations with comments, loadRegions private, and the renamed members. Any code that calls the old accessors or slots, or that finds children by "ComboBox1"-style object names, needs to be updated too.

Tests should cover several things. First, the object names are the new ones. Second, Enter in localityBox() and a click on the search button both append results for a valid region. Third, a missing region or an empty locality shows the "не хватает нужных параметров для поиска!" message. Fourth, a fully typed region name is found by selectedRegion(). Finally, clearResults() empties both boxes, and the cancel button closes the dialog.